On the main window's Control tab, the playback keys do nothing: clicking Play reaches no changer. Clicks on these keys should reach the changer the program is linked to, so that Play actually starts playback. That makes the Control tab usable to operate the changer from the PC.

MainWindowPanels is the object that builds what fills the main window. It owns the Edit tab, the Control tab, the disc list file with the changer's reads behind it, and the idle tick. It is made after the window and before the window's load. Nothing among those members turns a click on the Control tab's buttons, such as cmdPlay, into a frame sent to the changer. So the buttons are drawn but have no effect. I'll add a PlaybackKeys member, m_keys, built from the window and m_controlTab.tab(), and expose it through keys() the same way the other parts are exposed. Keeping it as a separate panel part follows the pattern the class already uses. That seems better than folding the key handling into ChangerControlTab itself. Because it takes the tab from m_controlTab, m_keys has to be declared after m_controlTab, and I place it after m_idleTick. The constructor's initializer list needs the matching entry, and the class comment should mention the keys.

A test should load the window with a simulated changer and wait until stMain is visible and on index 1. It then clears the wire and clicks cmdPlay. After that it should check two things: that a key frame went from the PC (STX with 0x0A after it), and that the model's playState becomes 0x70.